When the chosen services change, the closed music pickers snap straight to the new label and height. Picking a service with a subtitle instantly jumps the pickers from 56 to 72 tall. The label and the height should move smoothly on a spring, and a snapshot should record the picker midway through a change so reviewers can see it.

The file I'm editing is a snapshot test. For each scheme it builds a MusicSelectionView, shows it, and saves a "music-any-service" image. It has nothing that captures a picker partway through a change. The view work is happening elsewhere: the picker height and the label crossover share one spring (response 0.3, damping 0.8), the old label is kept while the new one comes in, and the view exposes pickerHeight() and pickerChangeProgress(bool). The snapshot should use that spring too, so the image shows the in-between state and not a picker at rest.

Inside the same page block, after the existing save, I'll add an AnimationClock. Then I'll choose Tidal as the target and YouTube Music as the source, and advance the clock 100 ms. Before saving I'll check loosely that the source progress is between 0.3 and 0.9 and that the height is between 56 and 72. That way, if the spring settles too early or never starts, the test fails outright instead of quietly saving a resting frame. The exact spring values are already pinned in the unit test, so loose bounds are enough here.